When the virtual radio command starts, its output names the port and the link but not what the pretend radio holds. A user cannot tell which model or variant it will answer as. It should say so up front, for example "holding a Lmr_Mob image, mobile".

Today the ServesUntilInterruptedAndSavesWhatWasWritten test runs the virtual radio until it is interrupted, then reads its output file. It checks only for "port: /dev/pts/", "link: ", "identity read", "clone write: stored" and "stopped". Nothing checks that the command reports what image it is serving. So when a clone read goes wrong, the user has nothing that shows whether the radio was pretending to be the model they expected.

I want the command to print, once it has loaded its memory, a line naming the image kind and whether it is the mobile or portable variant. For the image this test uses, that reads "holding a Lmr_Mob image, mobile". It probably belongs near where the port is announced. The command needs to build that line from what it already knows about the loaded memory, not from a fixed string. In the test I add the phrase to the list of texts that must appear. The list is searched with find, so it pins the wording but not its position in the output.